The LFO sweep in the plugin's audio path is one of the more expensive parts of each block, and it only ever uses two-lane SSE2 arithmetic. On machines with wider vector units this leaves speed unused. The sweep should use wider registers where the CPU has them. Output must stay bit-identical across builds and machines, because every build is meant to render the same samples.

Today ProcessRun builds an LfoSweep from the two LFOs and the gains. If the sweep is active, FilterStereo pulls weights out of it pair by pair, interleaved with the filtering, and sweep.Finish(frames) is called afterwards. Runs are capped by kRunFrames, fixed at 256, so the LFO values live on the stack. To fill four lanes at once, the sweep should compute a whole run of weights up front rather than two per call. So I call sweep.Run(frames) before FilterStereo and drop the Finish call, which leaves FilterStereo to read precomputed pairs. Because the sweep now owns the per-run buffer, kRunFrames should come from LfoSweep::kMaxFrames so the two bounds cannot drift apart.

Which lane width to use is a CPU question, but it should not be asked on every block. I ask LfoSweep::WideLanesAvailable() once in the constructor, keep the answer in a wideLanes member, and pass it to each sweep. Either path yields the same bits, because the kernels run the same operation sequence lane by lane. The non-sweeping FixedWeights path stays as it is. The benchmark has to change too: it must split its frames into kMaxFrames runs and call Run before Pair. Tests should pin down that the wide and narrow paths produce bit-identical weights and audio, including runs shorter than kMaxFrames and odd frame counts.